When a program stream's map names a video stream (ids 0xE0–0xEF) in a coding stavrin has no reader for, the demuxer still treats that stream as readable video and hands its packets on to be read. Such streams should instead be passed over the way audio and private streams are. They should still be counted, and reported under the coding's name. Once a stream's first packet has fixed how it is handled, a later map naming a different coding should not change that. Without this, unreadable video breaks or distorts the report and the rewritten map copies.

Today both header paths, `HeaderByteAdded` and `WholeHeader`, send every packet whose id passes `IsVideoStreamId` into the video path. Only the system header and non-video ids go to `OtherPacket`. `CodecOf` already knows the coding, either from the last map's stream_type or from the stream's content, but nothing asks whether that coding has a scanner. A 0xE0 stream mapped to a coding we don't read is therefore fed to the video machinery anyway. `MapEnded` has a lambda that keeps a stream's codec as it was first read, but it only feeds `TableCopies::OfProgramStreamMap`. The packet routing never uses it.

I'll lift that lambda into a member, `CodecOfPacket`: the codec a stream was read as if it has been seen, else `CodecOf`. On top of it goes `IsReadVideo`, which is a video id whose codec `HasScanner`. Both header paths switch to `IsReadVideo`, and the map-copy callback uses `CodecOfPacket`, so routing and table copies agree on one notion of "the codec this stream is". I'm doing it this way rather than checking `CodecOf` directly at each call site. Otherwise a later map could flip a stream between skipped and read partway through. The comment in the header says a stream's scanner is made at its first packet, so the first packet has to settle the codec for good.

`OtherPacket` now has to do more for these streams than bump `packets`. On a video id's first packet it records `coding = {CodecOf(id)}`, so the report names the coding and `streams_[id]` is non-null. From then on `CodecOfPacket` returns that stored codec and the stream stays skipped even if a later map renames it. The recording is done only when the post-increment count was zero, so it happens once. Audio and private ids never get a coding set. Streams we do read presumably set their coding in the video path as before; that still needs a look.

The reference model must follow the same rules. Its walk has to track a read codec per stream, fixed at the first packet, alongside the codec from the last map whose CRC checks. It must skip unread video like audio, and leave out descriptor loops of unread-coding streams when rewriting maps. The random program-stream generator should vary stream_type among MPEG-2, H.264, an unread coding, and a type naming none, and add AVC descriptors. Tests should pin down three things. Unread video is skipped but counted and named. Map copies exclude such streams. A stream's handling does not change when a later map names a different coding.